Recordings are always written as one ever-growing CSV file, even though playback can already join split parts named "<stem>-part2<ext>" and so on. The recorder should be able to split a long recording into complete, individually readable parts of a chosen size. The player must find those parts under the same names.

Today LongRecording::partsOf works out the part names by itself. It takes the stem and extension of the path, counting a dot only when it comes after the last slash. It then probes stem + "-part" + n + ext for n = 2, 3 and so on, and stops at the first name that is not a regular file. Now the recorder will write those parts, so the same naming rule would exist in two places. If the two ever disagree, the player would quietly lose every part after the first. So I'm moving the rule into one shared helper, recordPartPath(path, n), next to openRecordFile. partsOf will call it, and I'm adding the include it needs. The probing loop and its stop condition stay as they are.

The helper has to keep the edge cases the old code handled. A path with no extension, or with a dot only in a directory name, gets "-partN" added at the end. The test should record with splitEvery set small enough to get at least three parts. It should then check that partsOf finds exactly rec.parts() files, that each part reads alone as a CSV and together they give back every sample, and that LongRecording plays the joined set.